Several dialogs each build their own OK and CANCEL buttons, and the copies have drifted: only some explicitly make sure neither is a default button. Every dialog should get the same centred pair, with the same names and labels, and Enter should never go to a button.

Right now this constructor creates button1_ as "&OK" named "Button1" and button2_ as "&CANCEL" named "Button2". It turns off autoDefault on both and centres them between two stretches in a QHBoxLayout. TViewTimeForm has the same block. TCarform has it too, but it also calls setDefault(false) and carries the comment explaining that Enter moves between fields. So the rule lives in only one copy.

I'll move the construction into one shared function declared in a small ui/dialogs header. It takes the parent and the two member pointers by reference, so button1_ and button2_ are still assigned for any later connects, and it returns the row for the caller to add to its own layout. The helper should probably apply both autoDefault and default as false, which would slightly tighten this form. I'm not using QDialogButtonBox because it can reorder buttons by platform and make OK the default, and the object names and labels have to stay exactly as they are. A test should check names, labels, that isDefault and autoDefault are false, and that Enter in the check list doesn't accept the dialog.